When a script's output is shown as a page, its relative links, images and form targets resolve against the temporary page file in the run folder, not the script's own location. They should resolve the way a web client would, against the saved script's file, so pages that reference neighbouring files show and work.

Today the output page is written by crlfBytes, which hands the lines, raw bytes and header to runs::outputPageBytes. That goes through the RunAccess hook to OutputPageBytes, and OutputPageBytes only encodes the lines and declares the charset. With no base declared, every relative name in the page resolves against the page file's own folder, which is the run folder. The fix I want is to have OutputPageBytes also declare the script's location as the page's base. I'll add a scriptUrl parameter that defaults to an empty QUrl, so existing callers keep their current output. Alongside it goes a RunAccess hook, pageScriptUrl, looked up by slot the way outputRawLines and outputSource already are. Like those wrappers, the new one falls back to an empty value when the access object or the hook is missing.

crlfBytes gains an asPage flag, and only writeOutputPage sets it. Other byte writes, such as a save of the output, probably shouldn't carry a base. An untitled script exists only as a temporary copy sitting beside the page, so its URL stays empty and the page's own location is used. Tests should check that the base is declared when a URL is given and absent when it is empty, and that the page for an untitled run is unchanged.